The export window benchmark reports how long the library's export list call takes on its own. That figure means little without something to compare it to. Nobody can tell whether the time goes to the database engine itself or to the library's wrapping and conversion of the rows. I want the benchmark to also report how long it takes just to fetch the same rows from the same database, with no library in between. It should then print the list call's time as a ratio of that floor, with a target of staying within 1.5 times it. That way a regression in the library layer shows up as a number.

At present the benchmark loop calls AbrirYElegirTodos and then ListaBiblioteca. ListaBiblioteca times the declarant's dameResultadoExportar filling a buffer and keeps the best time in mejorLista. The run ends by printing that value next to the opening and "choose all" reports. There is no floor to compare it with, so a slow list call cannot be told apart from a slow query. The shared-list work in the declarant's header is meant to make the offered grid read the rows where they already sit instead of copying them. That makes it more pressing to know how much of the list call is the engine and how much is overhead.

The floor should be the same statement, read the way the cheapest reasonable reader would read it. I plan to open the modelo database named by Datos().mod directly with sqlite3_open_v2, read-write. Then I register the collation through brunsel::RegistrarCotejo, because the search SQL probably sorts or compares with it and the prepare or step would fail without it. I prepare cT01().SQLBusqueda(1, true) and step through every row, copying each column into a small plain struct that holds an integer, a double or a string. Using the library's own statement text rather than writing a hand-made query keeps the comparison honest: if the SQL changes, the floor moves with it. I include the open and close inside the timed region. The library call probably opens or reuses its own connection, so the opening cost is part of what it is measured against. That is the conservative choice.

The column count is fixed at 17, matching what the search statement is expected to return. If the statement's shape changes, that number has to be checked. Text is copied using sqlite3_column_bytes rather than relying on a terminating null, and NULL cells stay at their defaults. Blobs fall into the text branch, which is acceptable for a timing floor. A failed open or prepare aborts, because a silently empty floor would make the ratio meaningless. The result vector lives outside the timed lambda and goes through DoNotOptimize so the copying is not optimised away. Because it lives outside the lambda, though, it keeps growing across repetitions. That grows memory use, and later fetches may pay for the vector reallocating its storage, which could inflate the floor slightly. Clearing it inside the lambda deserves a look.

I add mejorBase next to the other best times, call LecturaDirecta after ListaBiblioteca in each iteration, and print the bare fetch time together with mejorLista divided by mejorBase. The division is guarded so that a zero base prints 0 instead of dividing by zero. The main file also needs the sqlite3 header plus the table and collation headers. The build has to link sqlite3 for this target, which I still need to check.

What the benchmark should pin down is the ratio line. Both times cover the same rows from the same file. The target printed is within 1.5x. The existing 500 ms opening and "choose all" reports are untouched.